Clicking the structure line in the main window only opens the general checks, so there is no way to look at the image's structure itself or compare it. A structure view and comparison window, kept current with every edit, should open from that line.

Today the event filter treats a mouse release on m_checkLine and on m_structureLine the same way: both call showChecks(). The structure line therefore leads nowhere specific. I want an Inspection object that owns the structure and comparison windows and the settings files. It is created in the constructor as a child of the window, after the layout and icon are set and before the first syncFromModel(). syncFromModel() then refreshes it, guarded by a null check because it may run before the pointer is set. A release on the structure line calls showStructure(), and the check line keeps calling showChecks().

Inspection needs two things from the window. inspection() is an accessor for the object. runAction() wraps the private act() in a std::function, so a change the inspection windows start goes through the same path as a user's action and the window shows it. That needs the functional header. I use a forward declaration rather than including the class header, which keeps the window's header light. A test should check that clicking the structure line opens the structure view while the check line still opens the checks, and that an edit made through runAction refreshes both the window and the inspection view.